Several benchmark programs each carry their own copy of the same helpers. One is a small index writer that sends index bytes into a file. Another spawns a command, times its wall clock and CPU, and keeps the best of several rounds. The copies have already drifted: one benchmark sends output to a file, another to /dev/null. The grep comparison benchmark should use one shared copy of these helpers, so that a fix or a change to how runs are timed reaches every benchmark at once. Its printed figures should mean exactly what they mean now.

Right now the grep comparison benchmark defines three things for itself. FileOutput is an IndexOutput over an std::ofstream; its io_status returns 1 once the stream goes bad. Timing holds the best wall and CPU milliseconds, both starting at 1e300, plus the status. time_once sets stdout to a file opened with O_WRONLY|O_CREAT|O_TRUNC, starts the program with posix_spawnp, and waits with wait4 to get rusage. It adds user and system time for CPU and keeps the minimum of each figure across rounds. The shell questions benchmark has a near copy that differs only in sending stdout to /dev/null. The scan benchmark has its own fork/exec run_ms and median. Three hand-rolled spawners are two too many.

I'll move the timing pieces into a shared process_timing.h under the bench namespace. FileOutput goes into the listing benchmark store header, which the benchmarks already include; it already holds the generated catalogue and the throwaway listing output. That header then has to include index_format.h, filesystem and fstream for itself. Here I only need to use the shared names: bench::FileOutput in write_part, and bench::Timing and bench::time_once in main. Then spawn.h, sys/resource.h and the extern environ declaration go away. fcntl.h, sys/wait.h and unistd.h stay included for now; I'll probably check later whether they are still needed.

One signature detail matters. The shell questions benchmark calls time_once without an output path, but this one needs stdout in a real file. count_lines reads that file right after the talvor run to report how many lines talvor printed. So the shared time_once has to accept an optional output path and fall back to /dev/null when none is given. I'll pass output.string() rather than the path itself, so the shared header can take a plain std::string and need not care about filesystem. The rounds still interleave talvor and grep, so both see the same machine. Grep's run truncates and overwrites the file afterwards, which is fine because talvor's line count is read first.

I could instead keep a local wrapper that forwards to the shared function, or add using-declarations as the shell questions benchmark does. Qualifying the names with bench:: at the few call sites is just as short and makes it plain where they come from. Local using-declarations mostly help when a file calls the helpers many times.

There are edge cases to keep in mind with the shared version. A failed posix_spawnp returns before the file actions are destroyed. The status field records the last round, not the best one. Whatever the shared helper does about these applies to every caller at once, so I'll look at it as a whole rather than copy the old body blindly. CPU time still comes from the child's rusage, and wall time from steady_clock around the spawn and wait.

These are benchmarks that print figures and never pass or fail, so the check is mostly behavioural. Each target should still build. The grep comparison should still print non-zero talvor line counts with status 0, and wall and CPU figures of the same order as before. The shell questions benchmark should keep writing to /dev/null and not create any stray file. If the shared helper gets its own small test, it should pin down three things. The output file is truncated on each run. The status reflects the child's exit code. A failed spawn leaves Timing at its 1e300 defaults.